The simulated server's "drop S" command on standard input takes any number that strtod accepts, as long as it falls between 0 and 3600. So "drop 0.5" becomes a RECONNECT with a retry of 0, "drop 1e3" asks for 1000 seconds, and signs and hex forms get through too. Because a mistyped delay makes every client reconnect, S should accept only plain whole seconds written as decimal digits. Any other form should be refused with the usual range line and should drop nothing. The help text should say the seconds are whole.

Today the drop handler in `command` starts from `double delay = m_opt.retry_after` and, when a second word is present, runs it through `parse_number` with the bounds of `kDropDelay`. That function calls `strtod`, requires the whole string to be consumed, and checks the range, which is 0 to 3600 going by the help text. So "drop 5000", "drop -1", "drop soon" and "drop 2 3" are refused already. But strtod also takes fractions, exponents, a leading plus sign and hex. "0.5" ends up as a zero-second retry once the delay becomes whole seconds. "1e3" means 1000, and "0x10" means 16. Each of these drops every session on input the operator probably did not mean, and the command's whole point is that a mistyped delay drops nothing.

I could keep `parse_number` and add a check that the value is integral. That would still let "1e3", "+5" and "0x10" through as whole numbers, so I would rather not go that way. I'll write a small `parse_whole` that accepts only the characters '0' through '9', builds a `long`, and compares it against the same lo and hi so the range stays in one place. I'll leave `parse_number` as it is, because option values still use it. The delay in the handler becomes a `long` to match. The error line stays the shared `out_of_range(kDropDelay, ...)` text, so a bad S reads exactly like a bad option value.

Edge cases: the empty string has to be refused explicitly. A long run of digits could overflow `long`, so I'll check against hi after each digit and bail out early, which also keeps the accumulator bounded. Leading zeros such as "007" would still parse as 7, which seems harmless. Zero is a valid delay and must be accepted, since lo is 0. With no S, the delay falls back to `--retry-after`, and I assume that option value is already whole or is cast the same way. That deserves a quick look but isn't this change's business.

The usage text for `drop [S]` needs to say "whole seconds", and the wording rewraps onto a third line. The test that checks the help can then look for "whole" in the drop lines, along with "0 to 3600".

For the test, I'll add refused rows for "0.5", "1e3", "+5", "0x10" and "2x" next to the existing ones, and an accepted "drop 0". The old test only counted drops once at the end, which says little about which command caused which drop. The server takes commands one at a time, so after each row's expected line shows up, every earlier row is done. I'll give each case a `drops` flag and check a running count of "dropping every session" lines against it after every row. That pins any accidental drop to the row that caused it. I'll factor the repeated range prefix into one string to keep the table readable, which means `says` becomes a std::string.

Finally, the test still asserts that the server is running at the end, because refused commands must not take it down.